The terminal widget works only with a serial port. It should accept any transport, not just the serial one. A host that has to shape incoming data before it is shown, for example by appending line feeds or forcing 7-bit, currently cannot do so. The terminal reads straight from the port's link and shows whatever arrives. The host should be able to feed received text to the terminal itself, while keystrokes typed in the terminal still go to the port.

Today the terminal header includes serial/ComLink.h and holds a TCustomComPort pointer. The setter attaches the terminal's own TComLink to that port and listens for its Destroying signal. Received bytes reach the terminal through that link. I am moving the link header under transport/ and switching the pointer, getter and setter to TTransport. The lamp widget makes the same change, so both share one port abstraction. SetConnected can no longer call a SetConnected on the port. It will check Connected() and then call OpenPort or ClosePort.

For host-fed reception I will add a flag and a ShowReceived entry point that calls ShowText and then FlushPicture, so a shaped chunk is drawn the same way the link path draws it. I considered a second link or a filter hook. A simpler approach is to clear the link's RxBufHandler while host-fed and restore a handler that calls Receive and FlushPicture when the flag is turned off.

Changing the flag detaches the port and attaches it again, so the port re-evaluates whether it still has a data link. The setter has to keep the current port and return early when the value is unchanged. A test should check that a host-fed terminal ignores link reception and shows ShowReceived text, that typing still reaches the port, and that clearing the flag restores direct reception.